The benchmark's main function repeats the same setup three times, once each for the nearest, bilinear and Lanczos 3 comparisons against pixman. Each copy sizes two destination bitmaps, wraps one for pixman, sets the scale transform and filter, times both sides, prints a row and releases the wrapper. The copies differ only in a few values, so adding another case means pasting yet another block, and it is easy for one copy to drift. Each case should be stated in a few lines, with the same labels, sizes, repetition counts and filters as today.

Today main runs three scoped blocks after wrapping the noise-filled source as ps. Each block makes dst and pdst at the target size and wraps pdst as pd. It sets a Scale transform of SW/DW by SH/DH on ps and configures pixman's filter. It times pixman_image_composite32 with BestMs, then times our dst.Draw of the whole source, passes both to Row and unrefs pd. The nearest and bilinear cases stretch to 2400x1800 with 3 repetitions. The Lanczos case shrinks to 1300x975 with 2. Only five things really vary: the label, the destination size, the repetition count, how pixman's filter is set up and which resampler our src uses.

I will turn the shared body into a local lambda, stretch, that takes the label, dw, dh, reps and a callback that configures pixman's filter. A plain filter enum is the obvious alternative, but it cannot cover the separable convolution case. That case has to build a parameter array with pixman_filter_create_separable_convolution, hand it to pixman_image_set_filter and free it. A std::function callback covers all three cases the same way. I call it after the transform is set, where the filter setup sits today, so pixman sees the same state. I need to check that the file includes <functional> and <string>.

Our own resampler choice stays outside the lambda, as calls on src made just before the matching stretch. That keeps the lambda simple, but the order now matters. The resampler stays attached to src, so the nearest case has to run first, while src still has the resampler it was set up with. UseResampler<TLinearResampler> has to come before the bilinear call. UseResampler<TKernelResampler>().SetKernelClassName("TLanczosKernel") has to come before the Lanczos call. In the bilinear block the resampler used to be set after pixman's filter. That ordering never mattered, because the resampler only affects Draw and the filter only affects the composite.

One edge case is the Lanczos scale factors. The old block computed sx and sy once and used them for both the transform and the convolution parameters. Now the transform is built inside the lambda from dw and dh, and the callback computes double(SW) / 1300 and double(SH) / 975 on its own. These have to match the 1300 and 975 passed as the size, or pixman would filter at the wrong scale and the comparison would quietly go wrong. Each pd is still unreffed inside the lambda, and ps is still unreffed once at the end.

The same tidy-up happens in the resampler code. CombineBlockRows and NearestStretch each have an identical switch over dmBlend, dmTransparent and the callback default, and that switch becomes one shared CombineRow helper. One small difference: CombineBlockRows used to read MasterAlpha and look up the blend runs once before its loop. With the helper it does this for every row, as NearestStretch already did for MasterAlpha. The results should be the same, since nothing changes the master alpha or combine mode in the middle of a transfer.

For checking, the benchmark should print the same three row labels in the same order. It should keep the same repetition counts, and the timings should be roughly the same as before. For the resampler side, the existing tests for blend with and without master alpha, transparent keying and the custom-callback mode should pass unchanged, for both block transfers and nearest stretching. An overlapping same-bitmap blit that goes upwards should be included, since it uses the copied row buffer.